The conversion from the reader's grey picture to a QImage is written twice. One copy sits in the answer-reading dialog code and another in the marked-PDF code, and the two loop over the pixels differently. The grey-to-image step should exist once, shared by both places, so that they cannot drift apart. Any fix to it should then reach both at the same time.

Right now the read-answers handler has its own anonymous-namespace ImageOf. It builds a Format_Grayscale8 QImage and fills each pixel through grey.At(x, y). The marked-PDF file has a second ImageOf that copies each row from grey.Pixels into scanLine(y) with std::copy_n. The scan header already declares GreyOfScan, which goes from QImage to TGreyImage. The reverse step belongs right next to it, so I'll declare ImageOfGrey there, with a short comment, and define it alongside GreyOfScan. Both local helpers then go away, and the asking loop and the MarkedPdf drawing call the shared function instead.

I'd probably keep the row-copy form, because it is the faster of the two. One thing to keep in mind is that QImage rows can be padded past Width, so copying row by row into scanLine is correct and one flat copy of the whole buffer would not be. This file presumably already includes the scan header through scans/scan_files.h, but that still needs a look. A test should convert a small grey image whose width is not a multiple of four and check that every pixel and the image size come back unchanged.